Libraries need a single allocation that holds several blocks, where each block can be handed out as its own pointer. Today, freeing or resizing such an inner pointer goes to the heap with an address it never returned, which breaks the process. Free and realloc should treat a group's inner addresses sensibly, and the group's first address should release the whole group.

At present RuntimeFree ignores only null and constant pointers and hands everything else to std::free. RuntimeRealloc special-cases constants by copying into a fresh block, bounded by g_constants_end, and sends everything else to std::realloc. An address inside a block group is not a malloc result, so both calls would corrupt the heap. I am mirroring the constant-block treatment. Freeing an inner block does nothing. Reallocating any address in a group copies it out into a plain block, at most up to the group's end. The group's first address is the only one that really frees, so the group dies exactly once. That means RuntimeFree must check whether the group contains p, and RuntimeRealloc must free the group when it resizes the first address. The header comments have to say all this.

The constant branch already holds the copy logic, so I am moving it into one helper, CopyOut, that takes the limit. Both cases can then share it. The limit matters when n runs past the end of the group or of the constants. A test should pin down four things. An inner free leaves the bytes readable. Realloc of an inner address copies only from that point onward. Freeing the first address releases everything. Resizing the first address gives back a plain block that an ordinary free can release.